When start-up fails (a missing, unreadable or damaged settings file, a start-up error, or a font that cannot be installed), the program shows its message box and quits. It still exits with status 0, the same as when the user closes it on purpose. Scripts and parent processes therefore cannot tell a failed start from a normal end. Error ends should give a non-zero exit status, and a chosen end should keep 0.

Today EndProgram sets ending, writes the debug dumps with each step wrapped in EvenIfItFails, unloads the forms and then always calls forms::EndProcess(0). Every caller reaches it the same way: FontInstallationFailed after its critical box, both catch branches in AppStartup after the start-up error box, and TerminateApp. None of them can say whether the end is an error, so the status is lost. I want EndProgram to take the status as a parameter and pass it to EndProcess. Each error path should pass a single named error code. I considered a second entry point only for errors, but that would repeat the whole shutdown sequence. All the current callers are error paths, including TerminateApp, so they all get the error code. The ordinary close of the window probably ends through the runtime's quit path and never goes through EndProgram, so it stays at 0. I still need to check that nothing else calls EndProgram expecting 0, and that EndProgram's declaration in its header changes to match.

Tests should drive forms::Application::Run(FrmMain) the way the executable does. For each failure kind (missing, unreadable and damaged settings file, a bad UserLevel that triggers the start-up error, and a removed font file) they should check a non-zero return, exactly one message box with the expected prompt start, and FrmMain unloaded. They should also check that a posted quit returns 0 with no box.